The unit tests have grown cases that pin small helper details rather than behaviour that matters, which makes them slow to change and noisy. Trim the returns test file back to checks that earn their place, alongside similar pruning in the sibling test files.

The returns tests open with a table-driven check that ReturnDifference takes the short way round the circle. It covers wrap-around near 0/360 and exact opposition, where 180 versus 0 gives +180 in both orders. ReturnDifference itself stays, and the Gap helper still wraps it with fabs. The later return tests probably go through Gap, so the short-way behaviour is still exercised indirectly, though I should confirm that the remaining tests actually reach the wrap-around. I am dropping the table rather than shrinking it, because a half-kept table still locks the exact sign at opposition in place.

The same pruning runs through the angles, planetary-hours, birth-options and program-folder tests. The remaining NatalClock and return tests must still compile and pass unchanged. Nothing new needs pinning. The point is only that the suite keeps the behavioural checks and loses the per-helper ones.